The per-sample filter work is slower than it should be: the parametric EQ, shelving/de-emphasis and moving-average steps are called out of line from the model's stages on every stereo sample, so the compiler cannot inline them. Make the per-sample path cheaper without changing its output.

ParametricEQ::process currently lives in the .cpp next to setUp. It compares each incoming setting against the stored one through ModelMath::sameSetting and flags a redesign only once the filter is set up. It zeroes the states on first use, then runs one SectionCoefficients through runSection for each channel. The work is small, but it is a call across translation units for every sample. The stages that call it cannot fold it into their loops. I'm moving the body, unchanged, into the header as an inline function after the struct. That way it stays a member and callers need no edits.

design() stays out of line because it is the costly, rare path. The header now has to include FilterSection.h and ModelMath.h. The same treatment goes to ShelvingFilter, DeEmph and MovingAverage, and normalisedSection leaves FilterSection's .cpp, so it probably needs an inline definition in its header too. A test should check that the output is bit-identical across a setting change and on the first sample.